When an import goes past the 2000-number limit of the directory, the report gets one separate row for every line left out, all with the same reason "Agenda piena: superato il limite di 2000 numeri". A large file turns the report window and the import-check output into a long wall of identical rows, and each one keeps its own text copies. Runs of consecutive over-limit lines should show as a single row covering the whole range, such as "2001-2003". The saved CSV should still list every line on its own, so nothing is lost for someone working through the file.

Today every reason becomes its own ReportRow holding a line number, outcome, reason and two owned std::strings, before and after. NotTaken pushes one row per refused line. Taken fills a member list notes_ through Note and then moves those notes into report->rows under the origin line. Past the limit, each remaining line in the 2000-plus test goes through NotTaken with OverLimit, so the 2003-line test yields several rows that all carry the same text.

I want the report to fold runs into one row. I'll put that logic in one place, an Add method on ImportReport, so that callers cannot build rows by hand and get it wrong. Add merges into the last row only when the reason is OverLimit, the last row's reason is also OverLimit, and the new line is no more than one past that row's lastLine. Other reasons stay per line, because their before and after texts differ per line and merging would lose detail. Each row gets a lastLine field. While I'm here, the per-row strings become offsets and sizes into one shared text buffer in the report, read back through Before and After. That means ReportReasonText now needs the report as well as the row. In Taken, the heap-backed notes_ member goes away and a fixed local array of string_view notes takes its place. The shortNumber text is built lazily, since most records need none of it. The views point at the record, the origin data or locals that stay alive until Add copies them into the buffer.

For display I add ReportLineText, which returns a plain number when line equals lastLine and "first-last" otherwise. The dialog's first column therefore becomes a string rather than an int, so the dialog test has to compare "9" as text. The import-check text output uses ReportLineText. The JSON output keeps "line" and adds "lastLine" only for ranges, so consumers reading single lines see no change. WriteReportCsv deliberately expands each range back into one CSV line per source line. The CSV is meant for working through the file line by line, so it keeps its current shape.

There are edge cases. A gap in line numbers, such as lines 5 and 7, must not merge. Line 6 directly after 5 must merge. An OverLimit row must never absorb other reasons, and another reason must never absorb an OverLimit row. Counters such as notTaken stay per line. In the unit test, notTaken is 3 while rows.size() is 3, two rows for the earlier lines plus one for the merged run.

The tests need to pin down several things. The 2003-entry run must collapse to exactly one row, "2001-2003|non importata|Agenda piena: …". In the ImportReport test, two adjacent OverLimit adds must give a single row, and the CSV must still print lines 5 and 6 separately. The other tests that build rows directly switch to Add, and the Rows helper switches to ReportLineText and the new ReportReasonText signature.